The registry form cannot be opened from the main window yet. Commands that need it, such as recalculating an account's cost, are enabled, but nothing behind them builds the form. The registry form should open from the main window in whatever mode a command asks for. A command whose mode the form cannot build yet should stay unwired, so the user never gets a menu item that does nothing or fails. The wiring should also make room for the form's remaining modes as they arrive.

Right now wireForms wires the account commands and the case card, and its comment lists the registry form as still to come. In wireAccountCommands, N56 and N57 are bound without condition to a recalculate lambda. That lambda calls recalculateAccountCommand with a form argument, accountRegistryForm, which probably goes through the window's openers. Since no opener is installed for the registry form, the commands probably have nothing to reach. The form itself, Treestrfrm, now exists and takes a mode.

I plan to install two openers in wireForms before wireAccountCommands runs, so that they are already set when the account commands check them. The first, registryForm, takes a RegistryMode, builds a modal Treestrfrm with dm, dialogs, settingsIni() and the window as parent, and calls exec. The second, registryFormBuilds, asks Treestrfrm::builds whether that mode works yet. The two enums are converted with a plain int cast, so their values have to line up. That needs a check in the headers. Keeping the mode check beside the form is better than hard-coding in FormOpeners which modes exist. Then each new mode becomes usable with no edit here.

In wireAccountCommands I bind N56 and N57 only if registryFormBuilds is unset or it reports that AccountCostRecalculation builds. Treating an unset opener as "builds" keeps the current behaviour for setups that never install it, test harnesses for example. The comment should now say the registry form's other modes are still to come. A test should check that N56 and N57 are bound when the mode builds and left unbound when registryFormBuilds returns false.